From the pause overlay, players cannot change settings such as volumes, the timer or the key and pad bindings while the game runs. I want an options screen reachable while paused. It should show the user's settings, apply each change at once and keep it for the next start.

Right now main sets up the core and the window, builds the World and a GameSession from the optional replay, and runs. The session never learns about any settings file, so the pause overlay can only pause. The session now has an options screen, but it appears only when a settings file is offered to it. So main has to read the file and hand it over. I read it with SettingsFile::read from basePath() + "/userData/settings.ini", which puts it next to the userData/replays the session already writes. Then I call session.offerOptions(settings) before the scene is installed.

The SettingsFile has to outlive the session's use of it. The options screen keeps a reference to it, so I declare it in main ahead of the World and the session. Reading it probably tolerates a missing file, since the test expects nothing written until a change. The desktop test should check that opening and browsing the screen writes nothing, and that each change is saved and read back.